When the uninstaller schedules a file or folder for the restart, the same operation can end up queued more than once in a single run, for example when a file that was moved aside is met again among the files of its folder. It can also queue a path that no longer exists, and by the restart that name could belong to something else. Each delete or rename should be queued at most once per run, and only for something actually there. Callers should be able to tell that a path is already waiting for the restart, and a fresh run should start clean.

Today `ReplaceFileAtRestart` rejects only a blank source. On the NT family it resolves long names and calls `moveFileAtRestart` every time. On Windows 9x it works from short names: a folder gets a `DELETE:` line in the restart list, and a file gets a line appended to the `[Rename]` section of WinInit.ini. Nothing remembers what has been queued already, so a second request for the same pair adds a second system entry or a second ini line. Nothing checks that the source still exists either. A stale name queued for deletion or rename is a real hazard, because a different file could take that name before the reboot.

I want a run-wide memory of what has been queued rather than a cache in one step, because several steps hand paths on to this function. The key is the pair of source and target, both passed through `upperName`, so case differences cannot slip past. I use whatever names actually went to the system: long names on NT, short names on 9x. A repeat returns true, which keeps the existing callers' sense that the operation is queued. I record the key only after `moveFileAtRestart`, `AppendRestartList` or `writeFile` succeeds, so a failed attempt can be tried again. The existence check, `fileAttributes` not equal to `INVALID_ATTRIBUTES`, goes before the platform branch so it covers both families. The comment about nonexistent paths then applies only to the target.

Callers also need a query. `QueuedAtRestart` looks up the long name of a path paired with an empty target, which is what a queued deletion looks like on NT. When the long name cannot be resolved, it falls back to the path as given. It returns early when nothing has been queued yet or the path is blank. On 9x the keys hold short names, so whether this lookup matches there still needs a look. `ForgetRestartQueue` clears the set.

Outside this file, the header comment has to describe the once-per-run rule and the existence requirement. `ResetUninstallerState` calls `ForgetRestartQueue` so that every run starts empty. `QueueFileAtRestart` returns early when the path is already queued, so it does not move the file aside a second time.

Tests should pin down the following. Two identical calls produce exactly one `moveFileAtRestart`, and both calls return true. Names that differ only in case count as the same operation. A missing source returns false without queuing anything. A failed move is not remembered, so the next call tries again. On 9x, WinInit.ini and the restart list each get a single line. `QueuedAtRestart` reports a queued deletion, and it goes false again after `ForgetRestartQueue`.